Tests that compare the settings-dialog fields record can't check two of them for equality directly, and when an assertion fails they print raw bytes instead of readable values. Make the fields record comparable and readable in test output, like the clock settings record.

Today SettingsFields is a plain struct of ints. It includes the chime count index, where -1 appears to mean unset, and the addText check box value. It has no equality operators and no printer. A test therefore has to compare it member by member. If it tries to pass whole records to an assertion, the framework falls back to dumping bytes, which makes a failure hard to read. ClockSettings is gaining the same pair of operators and a PrintTo, so I am mirroring that here. The test framework probably finds PrintTo by argument-dependent lookup.

I declare operator== and operator!= as free functions next to the struct rather than defaulting them, because that matches the ClockSettings style. Only the declarations go in the header. Forward-declaring std::ostream through <iosfwd> keeps the header light. The definitions still need to be written in the source file. Equality has to cover every member, including the -1 index. The printer should name each field and its value. A test should confirm that records differing in exactly one field compare unequal, and that the printed text names that field.